The paragraph properties dialog and the page properties dialog each build their own OK/Cancel button box. The setup is copied word for word: object names OKButton and CancelButton, the "OK" caption, and the accept/reject wiring. The two copies can drift apart. The goal is one shared definition, so both dialogs keep identical buttons that tests can find by name.

Right now TParagraphPropDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It renames the buttons to OKButton and CancelButton and sets the OK text. It then connects accepted and rejected to QDialog::accept and reject. TWPPageProp repeats that sequence exactly. Both dialogs already depend on the shared units helpers in letters/letter_units for inch, centimetre and twip conversion. So rather than add a new header or a dialog base class, I'll put a small free function there, okCancelButtons(QDialog*). It builds the box parented to the dialog, wires it up and returns it. Subclassing just to share six lines would be heavier than the duplication it removes.

The header only needs forward declarations of QDialog and QDialogButtonBox. The QPushButton include moves out of both dialog sources and into the helper's source, and I'll update the header comment. In the helper, connect has to be called as QObject::connect because it is no longer a member call. Tests should still find OKButton and CancelButton by object name, see "OK" as the caption, and confirm that clicking each one accepts or rejects the dialog.